The catalogue pages are assembled by hand and drift from the rest of the app. Their search box, empty state and scrolling row of counts are custom-built, so they look and behave unlike the same pieces elsewhere, and the cards sit on a white panel instead of the page's ground. A page cannot put a button beside the counts. Each page also writes its own code to drop a record once the server accepts a delete. The catalogue pages should look consistent with the other pages, allow actions next to the counts, and share the removal step.

Today PageCatalogue sets up its own layout. A host QHBoxLayout with stretches centres an inner _contenu widget, and setLargeurMax(600) caps its width after the fact. The counts go into a hand-configured QScrollArea that stays hidden until setComptes is called. The search is a plain QLineEdit with a clear button and a leading search icon. The empty state is a bare widget built from _icone, _titre and _aide labels, with _glyph, _aideVide and an optional _extra kept around to redraw it. All of this repeats work that the shared widgets already do, and it is why these pages differ from the others.

I will build on those shared pieces. PageFrame::column gives _colonne with padded edges, and the width cap becomes a constructor argument that defaults to 600. A page picks its width when it is made, so setLargeurMax can go. I am putting largeurMax after parent so that existing calls passing (nom, parent) still compile. Anything that called setLargeurMax needs to be moved to the new argument. The search becomes a SearchField that drives the proxy itself. The empty state becomes a StateView, so icon and title handling leave this class. I still need _titreVide to switch between "empty" and "no results", and _sousVide holds the help line and any extra widget under the empty catalogue's title.

For buttons beside the counts, I place the ScrollingRow inside its own QHBoxLayout with stretch 1 and expose that layout as rangeeCompteurs(). Anything added after the counts takes only its own size, and the counts take the room left. Rather than add a second button builder, I give ajouterBouton an optional layout to add into. The default stays the bar, so current callers keep their behaviour. Exposing the scroll area itself would leak a detail the class should own.

The removal helper is a static template, retirer, over RecordTableModel. It finds the row whose record has the given id, calls removeRecord, and returns true. If the id is not there, it returns false and leaves the model alone, so a caller can tell a record that was already gone. Making it static lets code without a page at hand use it.

Callers that used QLineEdit methods on recherche() now get a SearchField and will probably need adjusting. Those pages should be checked alongside the dialogs moving off ChampsCatalogue::legende. Tests should check several things:
- Typing in the search still filters the proxy.
- The counts row stays hidden until comptes are given.
- The empty view still carries the object name nom + "Vide".
- A button given a layout lands there, and otherwise at the end of the bar.
- retirer returns true and drops exactly one row for a present id, and false with the model unchanged for an absent one.
- The column never grows wider than largeurMax.